Setting an incumbent-file prefix for a MIP solve currently produces no files. When a prefix is set, every new incumbent found during the search should be written to its own numbered solution file and announced in the results output. A file that cannot be written should be reported as an error, and the search should continue to the same answer.

Search::begin wires NodeLog with start times and a tree-memory callback, but never assigns writeIncumbent. NodeLog::entry only prints log lines and returns early when display_ is 0, so nothing reacts to e.newIncumbent. The callback's current signature, void(std::string&), also expects the writer to choose the name itself. I want NodeLog to own the prefix and the numbering, producing "<prefix>-00001.sol" and so on, and the writer to take the name and return a bool. I am moving the printing into lines(), so entry() writes the file even when display is off. In Search, writeIncumbentFile returns false when there is no prob_ or no incumbent. Otherwise it briefly sets status to 127, which the comment treats as integer feasible, calls storeResult, restores the status, and writes with chk::solwrite. The end of the run stores the final status over it.

A test on misc03 should check several things. There should be one file per starred log line, numbered from 1, each with its "New incumbent written" message. The objective values should strictly improve from file to file, and the last one should match the final objective. There should be no file after the last incumbent. With a prefix that cannot be written, the test should expect the "Unable to write" error for file 00001 and the same solve reference.